When a level file cannot be opened, the run now needs to report why, but the opener's return gives no trustworthy reason. Cleaning up can overwrite errno, and rejecting a file of the wrong kind leaves whatever errno was already set. A failed open should leave errno naming the real system error, EISDIR for a folder where the system can tell, and 0 when nothing failed but the file is of the wrong kind.

Today the POSIX OpenLevelFile combines the fstat call and the S_ISREG test into one condition and calls fdopen only when it holds. On any failure it calls close(fd), which may change errno, and returns NULL. A non-regular file never set errno at all, so the caller sees a stale value. On Windows, a handle that is not a disk file, or that is a directory, is closed with fclose, and errno is left as that call left it. The caller now records errno in its failure details, so the value has to match the cause.

I plan to split the condition into separate steps and save the reason in nError before calling close(), then restore it afterwards. An fstat or fdopen failure keeps that call's errno. A directory gets EISDIR. Any other non-regular file, such as a FIFO or a device, gets 0, meaning the kind is wrong but no system error occurred. Windows does not keep the directory case apart here, so that path simply sets 0 after fclose. This file needs errno.h on both platforms. Tests should pin down errno after opening a directory (EISDIR on POSIX), a FIFO (0), and a regular file, which must still open and fill in the identity.